The code that finds a monitor's work area (the screen minus the taskbar) is written out three times: in the main form's tray popup placement, in the framework's Form placement, and in the save-capture window. The three copies should become one shared lookup that behaves the same everywhere.

This file has its own anonymous-namespace helper, WorkAreaOf. It calls MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, passes the result to GetMonitorInfoW, and returns rcWork. TrayIconClick uses that rectangle to clamp the tray popup. The framework's Form::PlaceOnScreen has the same code under another name, WorkAreaNear. TSaveCapture::PlaceOnScreen has it inline. Any change to the fallback, such as which monitor to use when the window is on none, would have to be made in three places and could drift apart.

I'm moving one WorkAreaOf into the fw namespace, next to Window, and declaring it in the header with a comment about the primary-monitor fallback. Here I delete the local copy and call fw::WorkAreaOf(Handle()). Form drops WorkAreaNear and calls the shared function without qualification, since it already lives in fw. TSaveCapture takes its work area by value instead of holding a reference into a local MONITORINFO. The behaviour stays the same, including the fallback to the primary monitor. A test could check that a window on a known monitor gets that monitor's rcWork.